The clip-match tool can check whether given clips play in a capture, and with `--sounds` it can list the stretches of sound. What it cannot do is say where a single clip plays, or how many times. When a clip is expected to repeat, or the question is when it started, the only option is to read sound stretches and guess. I want a mode, `--find CAPTURE CLIPDIR ID`, that prints each start time, in seconds, at which clip ID sounds whole in the capture, one per line.

Today `main` has two paths. With exactly three arguments and `--sounds` it calls `ListSounds`. Otherwise it treats argv[1] as the capture, argv[2] as the clip directory and the rest as IDs. The helpers I need are probably already in the file: `NextAudible` finds the next non-silent frame from a position, `StartFor` gives a candidate clip start for an audible frame, and `PlaysAt` verifies the clip against the capture at that start. Running that once answers whether a clip plays, not where each occurrence is. So a scan that repeats it across the whole capture fills the gap.

`FindClip` loops from frame 0. It asks `NextAudible` for the next audible frame and returns 0 once that reaches the frame count. It asks `StartFor(clip, audible, 0)` for a start and, if `PlaysAt` confirms it, prints `Seconds(start)`. On a match it jumps to the end of that clip, so one playback is not reported twice. On a miss it moves to audible + 1. That keeps the loop finite but can be slow on long stretches of sound that don't match. I accept that for a diagnostic tool rather than inventing a smarter skip. The last argument of `StartFor` is 0; I need to check what it means in the existing matcher and confirm 0 fits a fresh scan.

In `main`, the `--find` branch must come before the generic path and trigger only on exactly five arguments. Otherwise the generic path would read "--find" as a capture filename. A failed read of either the capture or the clip exits with 2, like the other modes. The usage text and the header comment both mention the new form. A test should pin down several cases: a capture holding the clip twice prints two starts; a silent capture prints nothing and exits 0; a bad clip ID exits 2.